The data server's item look-up no longer fills caller-supplied reference parameters: it takes a batch of queries and returns an answer for each. Its tests still assume the old contract. One checks that a failed look-up leaves its parameters untouched, which no longer means anything. Another still expects department, suggested price, flags and unit fields that the look-up no longer reads. A comment also blames the item-code limit on how the price query writes codes. The tests should state what the new look-up promises, so they stay a true description of it.

The data server used to answer through `BuscaPrecio`, which wrote into a long list of reference parameters. That list included `Bans_Art`, `Precio_Sug`, `Depto`, `UnidadVta` and `Unidad`. `BuscaPrecios` replaces it: it takes a span of queries and returns a vector of answers. Its single statement selects the item, the alternate code's multiplier, the five prices and their breaks, and none of the five fields above. The `FoundItemReturnsItsRow` test still asserts those fields are zero or empty. That would pin values the server never produces, so I drop those assertions and keep the ones for fields the query does return.

`NotFoundLeavesTheParameters` copies the lookup before running it and compares `Descrip`, `Codigo`, `Mult` and `Precio` afterwards. That guarded the old in/out contract, where a miss had to leave the caller's variables alone. With an answer built fresh per query, nothing is passed in to preserve. I rename it `UnknownCodesFindNothing` and reduce it to asserting `result` is 0 for each scanned text. I keep the same set of texts: a missing code, non-numeric text, empty text, fractions, an overflowing exponent, a negative code, and an alternate code pointing at a missing item. Chaining `run` straight off `Lookup::scanned` assumes the helper returns the lookup or its answer. That still needs a look in the test helper, probably alongside the fields it carries.

The comment on `ItemCodeBeyondFifteenDigitsFailsTheLookup` says the price query writes the code with at most 15 significant digits. The statement binds its parameters, as it already did, and does not format the code itself. The real reason for the limit is that codes travel as Doubles and are shown with at most 15 significant digits, matching the reworded comment beside `MaxItemCode`. I reword the test's comment to that reason. The behaviour stays the same: a 16-digit stored code fails, both directly and through an alternate code.